When the HTTP answers' memory budget runs short, the server closes the connections that hold the most unsent bytes. That can include a connection whose answer has already begun to go out, so a well-behaved client gets a truncated body and a bare close. The log also records statuses before they are sent, so it can report a response, or a refusal, that the client never received. The budget should protect memory only by refusing new answers with 503 and Retry-After. An answer once started should arrive whole, and the log should show only statuses that were actually sent.

Today the header's comment and constants describe a budget that "cuts" others. An answer that would cross MAX_HTTP_ANSWER_BYTES first closes the connections holding more than it, biggest first, under the peers' rule of TSharedByteBudget. The answer is refused with 503 only when that does not make room. A closed connection is logged with HTTPAnswersCutText. The handler wires a callback into its answer account that calls CloseSoon with that text, and Reserve checks FAnswers.Cut() before building anything.

The trouble is that a cut can land on a connection whose status line and part of its body are already in the send queue. That client did nothing wrong: it may be taking a long, legitimate answer at a fine pace. All it sees is a close in mid-body. Cutting also makes the budget's behaviour hard to reason about, because one client's request can end another client's answer. I want the budget to say no only to the request that does not fit. Once a status line has gone out, the answer should be sent whole unless its own client stops taking it (the send deadline) or takes it slower than HTTP_MIN_SEND_PACE after the grace period, and the log should say which of these happened.

I could have narrowed the cut to connections that have not started sending, but the account would still need a close path, and the refusal rule would still depend on other connections' state. Dropping cutting altogether is simpler. The 503 before building (at the answer-bound reservation) and the 503 at real size already exist, and the per-address share already refuses rather than cuts. So I remove HTTPAnswersCutText, the close callback passed to FAnswers, and the Cut() check in Reserve. I also rewrite the comments on the budget and on HTTP_SMALL_ANSWER_BYTES.

Small answers are the edge case. They are never refused, and neither is a refusal, which is smaller still. Without cutting, nothing makes room for them, so the count can pass the budget. The old static_assert said every connection's small answer fits within the budget. The true bound now is overshoot: the count can exceed the budget by at most MAX_HTTP_CONNECTIONS small answers. I change the assertion to require that this overshoot stays within a quarter of MAX_HTTP_ANSWER_BYTES, so the overshoot stays modest.

Logging has to follow what was sent. Refuse currently logs "refused:" before calling Send, so it should send first and log "refused:" only on success, or log a line saying the connection closed before its refusal went out. TWebCore::DoRequest logs "HTTP Response:" before anything is sent, so that line moves to the server after the send succeeds. SendAnswer then needs the server to log through, and the server probably needs to keep its log callback while serving. The budget's construction moves behind the answer account, and the server constructs it through that account now that no cut callback is involved. The comments in the web core and at the top of this header should state the rule: every status is logged once it has gone out, and only then.

Tests: the existing holders test should now expect "refused: 503 " only, and be renamed to say its holders are refused, not cut. A new test should keep about 100 MB held by non-readers of two addresses and start a long list that reserves room. A list asked for from another address meanwhile must then get 503 with Retry-After, or be served whole if it fits, and the list under way must arrive complete, never as a bare close. The test should also count the log's status lines against the responses the clients actually received.